At top simulation speed the orbits decay over long runs: left for decades, Earth sinks toward the Sun and the Moon is thrown out. A stalled frame, or a NaN or negative speed, can also demand an unbounded or invalid step. Orbits should hold for a century, and bad steps should be harmless.

Today `simulate` splits a frame's step into equal sub-steps of at most `maxSimulationSubstep`. In each sub-step it runs an attract-then-update pass over the bodies in build order. Each body is pulled by bodies that have already moved and by others that have not, so the pass drains a little energy every turn. Keeping a fixed order only stops the swap-driven pumping; it does not stop this slow drift. I'll turn each sub-step into a leapfrog: every body drifts half the sub-step, every body takes all its pulls at the same positions, and every body drifts the other half. That conserves momentum and holds orbital energy whatever the order. Only the final half-drift of the last sub-step feeds the trails, which keeps upload cost at one update per frame.

For edge cases, a step that is NaN, negative or infinite returns before anything moves. Huge steps are capped at `maxSimulationSubstep` times a new `maxSimulationSubsteps`, which also keeps the int conversion in range. `simulate` gets a `feedTrails` flag and a declaration in the header so that tests and the orbit tool can step the bodies exactly as the scene does. Tests should pin down three things. Over a century at top speed, Earth's yearly perihelion and aphelion should drift less than 1 % and the Moon should stay between 150,000 and 500,000 km. Non-finite steps should leave every body untouched and finite. Oversized steps should simulate the same as the longest allowed step.